Several table-driven tests of the Lua script runner, KinBridge and KinScript loop over rows of scripts that are meant to end at the time limit or fail quickly. If the limit ever stops working for one row, the test process just hangs, and the log gives no hint which row was running. Each row that can hang should name itself when it takes far too long, so a stuck run points to the script that caused it.

Today each of these tests writes a script, runs it and then checks the result with EXPECT lines that stream `c.what` or the function name. The name only reaches the log once the run returns. The danger is the run that never returns, such as a `while true do` loop the work or time limit fails to stop, a coroutine, a sort comparator that errors, or a library function that never raises the limit error. Then the runner's hard timeout kills everything with no row named. I plan a small scoped helper in the shared `kinscripttest` namespace, `RowWatchdog`, built from the row's name at the top of each loop body and destroyed when the iteration ends. While it lives it would probably watch on its own thread and print the name, then stop the process, if the row runs far too long.

It has to be scoped per row and not per test, or it would still not say which row hung. Its timeout must sit well above any real limit, including `KinScriptLongTimeLimit.dll` on a loaded machine, so it never trips a healthy row. The single-run boxes test gets one too, created after the lambda that sleeps is set up. A check should confirm that a healthy table runs clean and that a stuck row is reported by name.